Printing a long report through the Qt printer backend uses far too much memory. Every text and line drawn is buffered until the job is delivered, and a long report produces hundreds of thousands of them. Buffering a job should stay compact so that large reports print reliably.

Today QtPrinter records every drawText, drawLine and NewPage as a Stroke in a std::vector. Each Stroke carries four doubles and its own QString, even for lines and page breaks that have no text. With hundreds of thousands of entries, the per-string allocations add up. So does the vector's growth by reallocation, which copies everything and briefly needs old and new storage together. I plan to put all the text into one shared text_ string and give each Stroke only an offset and a length into it. The coordinates shrink to float, which probably keeps enough precision for twips. The container becomes a std::deque, so it grows in chunks without relocating. A deque's shrink_to_fit is only a non-binding request, so endJob swaps the deque with an empty one and resets text_, which releases the memory between jobs.

deliver now has to rebuild each piece with text_.mid(s.at, s.length). An empty text gives length zero and draws nothing, as it does today. A test should print a multi-page report that mixes fonts, empty strings and non-ASCII text. It should check that every piece lands at the right position with the right content. It should also check that a second job starts with empty buffers.